The dialog test that makes worksheets checks the form and other outcomes of pressing Make, but not the seed that each sheet gets. A sheet should be seeded from the clock at the moment it is made. Nothing verifies this today, so a fixed seed, a stale seed or a reused seed could slip through unnoticed.

In the randomized dialog test, action 3 presses cmdMake, either by a click or by Return on the focused button, and then goes on to work out the form name and check the result. Nothing ties the new sheet's seed to the clock. I want to read clock_seed() just before the press, then take the dialog's lastSeed(), then read clock_seed() again just after, and require that the seed falls within that window, inclusive at both ends. This bounds the seed without needing to mock the clock.

Two cases must pass trivially. When family < 0, there is probably no sheet to seed, so the check is skipped. If the clock wraps at midnight during the press, after is less than before and the window means nothing, so the check is skipped then too. The dialog has to expose lastSeed(), and clock_seed() must be reachable from the test. Both still need a look. The failure message should state plainly that the worksheet's seed is not the clock's.